The main window ignores its past size. On a small screen (a laptop, for instance) the first start opens wider than the screen. Any size the user picks is gone at the next start. The first start should fit the screen, and a size the user chose should come back next time.

Today keepViewSettings restores the snapping and, of the window, only the dock layout from the "Fenster" value, and it writes that layout at close only when it differs from the state captured at first activation. The window's geometry is never stored, so every start opens at the size the layout was drawn for. That size can be wider than the available screen area. I'll keep the geometry the same way as the layout: base64 in the view section under its own key. I'll capture it at first activation and write it at close only if it changed. That way a start followed by a close still leaves the file untouched. When nothing usable is stored, I'll compare the window size plus a title bar against the screen's available size and maximize if it doesn't fit. Restoring a saved geometry takes priority over that check.

The test relies on the test layout's sizeHint being wider than the screen. It should check that the first Shell comes up maximized. Then it makes the window normal, resizes it to 1100×640 and closes it. It checks that "Fensterplatz=" was written. A fresh Shell should then not be maximized and should be exactly that size. The screenshot tool also needs a fixed window size, whatever the settings hold.